Creating a chunk allocator with a large chunk count is slow and commits its whole pool of memory at once, even when only a few chunks are ever used. A big pool should cost memory and time only for the chunks the program actually uses. Behaviour must stay the same.

Today the `CChunkAllocator` constructor allocates `stride * count` bytes with a value-initialising `new std::byte[]()`, which zeroes the whole block. It then placement-constructs a `THeader{nullptr, nullptr}` at the start of every chunk. Between the zeroing and that loop, every page of the pool is written during construction. A free header is just two null pointers, so memory that is already zero is a valid free header in every chunk. `std::calloc(count, stride)` gives exactly that. The system can hand out fresh zeroed pages untouched, and calloc also checks the `count * stride` product for overflow. A null result becomes `std::bad_alloc`, and the `count <= 0` check stays first.

This relies on `THeader` being a trivial type whose all-zero bytes mean null pointers, which holds on the platforms we target. The `block` member needs a deleter that calls `std::free` rather than `delete[]`; that declaration still needs a look. The file also probably needs `<cstdlib>` and `<new>`. A test should construct a large pool and check several things: every chunk reads as free, `freeCount` equals `count`, allocating and freeing still round-trip, and a non-positive count still throws.